The body-text selection in BodyText states its HTML case twice: once when HTML is preferred and again as a fallback when there is no plain text. This makes the rule harder to read and easy to let drift apart. I want the rule stated once, with exactly the same choice of parts and format as today.

Today BodyText takes the HTML parts with format "text/html" when preferHtml is set and parts.html is non-empty. Otherwise it takes the plain parts with "text/plain" if there are any. As a last resort it takes the HTML parts again, setting the same pointer and the same format. The rule is really "HTML when it is preferred or the only text there is", so I fold both HTML branches into one condition: html non-empty and (preferHtml or plain empty). I keep plain as the only else branch.

I check every case. HTML preferred with both kinds present still gives HTML. Not preferred with both kinds present still gives plain. Only HTML present gives HTML whatever the preference. Only plain present gives plain. Neither present leaves candidates null, so the early return still yields empty text. A test should pin these combinations and the format reported for each.